The updater holds the whole downloaded installer in memory, with no size limit. To run it, it writes the file into a folder under the temporary directory, and that directory may be mounted noexec. If the process crashes or is killed mid-update, the file it wrote stays behind. A signature made for an older release's file is also accepted when offered as a newer one, even though minisign's trusted comment names the file it signed.

The updater should stream downloads into a per-user cache folder and refuse oversized files. It should insist that a named file matches the download and clear stale leftovers at startup.

Today `fetch_verified` returns the download as `http::Bytes`, and the `Installer` callback receives a span of those bytes. `run_installer(bytes, root)` writes them into a private folder under `temp_root`, which falls back to $TMPDIR or /tmp when empty. It executes the file, waits for it, and removes it. The current tests check that the file and its folder are 0700 and that nothing is left afterwards. The flow has three problems. Memory use grows with whatever the server sends. /tmp is often mounted noexec, so the installer cannot run there. And a kill between writing and deleting leaves files that nothing ever sweeps.

My plan is to move the file's whole life into a known folder: `$XDG_CACHE_HOME/<identifier>/updates`, which defaults to ~/.cache. I add `download_dir` to `Config` and the plugin fills it from `download_dir(identifier)` when it is empty. The folder has to belong to the current user and be private. If it already exists with looser bits, I chmod it to 0700. If it is a symlink or belongs to someone else, I refuse it. The download is written straight to a file named "download-<pid>-XXXXXX". A small RAII holder closes and unlinks that file on every path. For the signature check I mmap the file read-only, so `verify` keeps taking a span. The `Installer` now takes a path, and `run_installer` just execs that path and waits. The caller deletes the file afterwards.

I also add a size bound, `max_download_bytes`, defaulting to 512 MiB because an installer is a program, not a disk image. The download stops once it goes past the bound and fails with "the update download <url> is larger than N bytes". The partial file must be gone, whether the caller used `download` or `download_and_install`.

For the signature, `verify` gets an optional `file_name`. When the trusted comment has minisign's own form, "timestamp:<n>\tfile:<name>" with an optional trailing "\thashed", the named file must equal the file being installed. The error reads "the update's signature is for the file X, not for Y". A comment that does not have that form names no file and is still accepted, since publishers may write their own. An empty name after "file:" counts as naming something, so it is refused. The expected name is the last segment of the URL path, percent-decoded. I expose `signed_file_name` so tests can build the expected message.

At plugin construction I sweep the download folder with `remove_stale_downloads`. Files that match the prefix but whose pid is no longer alive get removed. Files from a running pid stay, and so do names without the prefix. The save code has a very similar sweep for its temp files, `remove_stale_temps`, using the same kill(pid, 0)/EPERM check. I want one shared helper for both, not a second copy, so that file changes too.

The tests need to pin down several things. The installer callback should see a 0700 file whose parent is the download folder, the folder itself should be 0700, and the folder should be empty afterwards. The over-bound refusal should give the exact message for both entry points and leave no file. A table of trusted comments should check which are accepted and the error text for each refusal. A loopback case should offer 1.0.0's signature for a 1.1.0 file name, and accept it only once re-signed under the right name. The stale-download test should fork a child and reap it to get a pid that is surely dead, point XDG_CACHE_HOME at scratch, and check that only that pid's file disappears. The `InstallerRun` tests become simpler: run a given file, report a non-zero exit, and report an exec format error.